Scanning past stretches of a tape written by another loader is slow in the turbo tape decoder. On that data each sampled pulse is in or out of the turbo range more or less at random, so the scan keeps mispredicting. It should run faster and find exactly the same places as before.

skip() samples every 16th pulse and counts how many samples in a row fall within tMin_..tMax_, using one unsigned compare against span. At six in a row it looks at every pulse between them, starting from s and walking back toward first. Today an out-of-range sample takes a branch that resets inRange and moves on, and the first sample of a run takes another branch to record first. On foreign bytes these branches follow the data, which is close to random, so no predictor can learn them. I plan to turn the compare into a 0/1 value and update the count as (inRange + 1) masked by its negation. That zeroes the count without a branch. The only branch left is the inRange < 6 test, which is almost always taken.

Since six in-range samples 16 apart must be consecutive, I can compute first as s - 5 * 16 at that moment rather than record it earlier. That holds when inRange is exactly 6. If the loop can carry on with the count above six, the old first was the start of the run and the new one is not. I still need to check that the code after the look returns or resets the count. first no longer starts at i, but it is always set before use. A test should show that the turbo decoder finds the same blocks as before when they follow another loader's data, and the existing tape tests must still pass.